Taking a snapshot currently starts the database client twice before any dump is written: once to list the user databases with their sizes, and once more to read the server's version. Each start costs time and is another chance to fail, even though both answers come from the same server. I want a snapshot to get the server version and the database list from a single client call. The resulting snapshot must record the same databases, sizes and server version as before. The standalone way to list user databases must keep working unchanged.

Right now `takeSnapshot` calls `userDatabases(session)`, which runs one `session.query` over `information_schema.schemata` left-joined to `tables`, splits the output on newlines and tabs, and drops server databases through `isServerDatabase`. If the list is empty, it returns early with the "no user databases" message. Otherwise it calls `session.serverVersion()` as a second, separate round trip. Each `session.query` is probably a client invocation of its own, so a snapshot pays that cost twice before the space check and the dump even begin.

I want one query that carries both statements, `SELECT VERSION();` followed by the size query, and then I want to split the combined output myself. To do that without duplicating the SQL or the row parsing, I will move the query text into a `constexpr QLatin1StringView` inside an anonymous namespace. I will also split the parsing into a helper that takes a `QStringList` of lines. `userDatabases` keeps its signature and behaviour. It runs the constant on its own, splits the output and hands the lines to the helper. `takeSnapshot` prepends the version statement, takes the first line as the version after trimming it, and passes the remaining lines to the same helper. The other option was a new session method that returns both values. That would push snapshot-specific knowledge into the session, whereas concatenating the statements keeps the change local.

This depends on how the client formats its output. The version result has to arrive as a single line ahead of the size rows, with no column headers or separators between the two result sets. I still need to check that the session runs the client in a batch, header-less mode. If it does not, the first line would be a header instead of the version. The parser is tolerant in one respect: a line that does not split into exactly two tab-separated fields is skipped. So a stray non-tabbed line among the rows would be ignored, but one taken as the version would not.

There are some edge cases. If the output is completely empty, `lines` is empty, the version becomes an empty `QString`, and the database list is empty, so the function returns the "no user databases" result. Before, a failing `serverVersion()` produced a `snapshotFailure`. Now a missing version line can no longer be caught separately. Only a failed query still produces a failure, and that goes through `snapshotFailure` with `dir` as before. The order also shifts. The version is fetched even when no user databases exist, which costs nothing extra because it is the same call. I should also check whether `serverVersion()` normalises its result beyond trimming. If it does, the recorded `info.serverVersion` could differ, and I would match that here.

Other code has to follow. `info.databases` and `info.serverVersion` become plain values instead of dereferenced `Result`s, and the loop that sums sizes for the free-space estimate iterates the list directly. Any test fake of `DatabaseSession` that answers the two queries separately, or that expects `serverVersion()` to be called, will need updating to answer the combined query.

Tests should pin down several things. A fake session should return a version line followed by tab-separated rows, including a server database, and the resulting `SnapshotInfo` should carry the trimmed version and only the user databases with their sizes. The test should check that only one query is issued and that its text contains both statements. An output holding only the version line should give the "no user databases" result. A failing query should come back as a snapshot failure. `userDatabases` alone should still parse a size-only output as it does today.